Starting a carried runtime coordinates its one-time unpacking only within a single Windows session. A start in another session of the same user, or a removal of a cache entry, can run into an unpacking that is still under way. I want every start and removal of the same runtime to take turns across all of that user's sessions, without another user being able to block them.

Right now the only guard is a named mutex, "Kestrel-runtime-<digest>", and its comment says it allows one unpacking at a time per user session. Two sessions of the same user therefore each get their own mutex. Removal takes no part in it at all. A Global\ mutex would span sessions, but it would also be shared with other users, any of whom could hold it. So I'm putting the lock in the user's own cache instead, as <root>\<digest>.lock. Starts and removal open it without sharing and with delete-on-close. The file goes away whenever the holder's handle closes, including when the process ends, so a crash leaves nothing that blocks later.

takeDigestLock never waits. The caller polls, and lockIsBusy separates "someone else holds it" (probably a sharing violation) from real failures such as a missing folder.

The ready and unpacking marker names move into the format header, which this header now includes. That lets the reader refuse a carried file named like them. runtimeCacheRoot's comment also changes, because on failure root now names what is missing.

Tests should pin down four things. A second take while the lock is held fails with lockIsBusy true. The lock file is gone after close. A take in a nonexistent root fails with lockIsBusy false. Reserved names are rejected in any case.